Several test headers each declare their own FolderObject, FileObject, DataObject and ObjectsNamed helpers for building and finding token objects, and one test file carries its own definitions. The store's object layout should be described once and shared, so the test suites cannot drift apart.

Right now this test header declares FolderObject, FileObject, DataObject and ObjectsNamed itself, and another suite's header declares the first three again. One implementation file defines them inside the handler_test namespace. It builds the "NordCrypt" application, with its terminating zero, and the "Folder_"/"File_" labels through tessel_test::ToCp1251. Its TokenFile then rebuilds those same strings by hand to scan emu().Objects. If the layout changes, every copy has to be updated, and a missed one makes tests look for objects the store never writes.

I'll move the declarations into a shared containerobjects.h under tessel_test and include it here. A using-declaration for each helper keeps the existing unqualified calls compiling, so no test bodies need touching. I'll keep the default arguments (isPrivate false, objectClass 0 for CKO_DATA) in the shared declaration, because existing callers probably rely on them. The local definitions go away. TokenFile can use FileObject for the names and ObjectsNamed for the lookup, taking the first match. The existing tests that compare token contents should keep passing unchanged, and that is what confirms the move.